When scanning in the QR-first mode, some pages of plain text make the decoder worker die. Today the engine reports this as a decoder crash, and the image is counted as not decoded. The cause is zxing-cpp's Micro QR search, which aborts the process on such pages. The image itself is fine, and a read that skips the Micro QR search would handle it. The engine should recover by itself. After such a crash it should read the image again without the Micro QR search, and it should report a failure only if that second read also crashes.

Right now, when a worker dies in `readFrom`, the engine builds a reason string from the wait status and calls `workerFailed`. The same call is made from `run` when an image passes `imageLimitSeconds`. Unless a copy of the task was already answered, `workerFailed` counts a `decoderFailures` entry. For the `QrFirst` step it also writes "the QR decoder … counted as not decoded". It makes no distinction between kinds of death: a SIGABRT from zxing-cpp's Micro QR search ends the same way as a timeout. The worker protocol has no step for "QR-first, but skip Micro QR", so the engine has nothing it could retry with.

I'm adding a new step, `QrFirstWithoutMicro` ('m'). The worker accepts it and passes `microQr = false` to `ReadQrFirst`. In `workerFailed`, when a `QrFirst` task crashed, I change its step to the new one, clear `copied`, push it to the front of `m_retries`, and return before anything is counted or reported. That means `workerFailed` has to learn whether the death was a crash. I'm adding a `crashed` flag instead of parsing the reason text. `readFrom` sets it to `WIFSIGNALED(status) && WTERMSIG(status) != SIGXCPU`, because SIGXCPU is the processor-time limit firing and is really a timeout. The wall-clock timeout path in `run` passes false. A plain nonzero exit is not a crash either. I don't retry timeouts: skipping Micro QR probably wouldn't help a hang, and it would double the time spent on the image.

Some edge cases need care. If the second read also crashes, it lands in `workerFailed` with the step `QrFirstWithoutMicro`, and the existing QR branch has to cover that step too so the error and the not-decoded outcome still appear. The `done(task.index)` check still runs before the retry decision, so an image that was already answered is not read again. Whether `m_retries` is dispatched as I expect still needs a look.

For testing, I'm adding a fault-injection action, "abort-micro", that calls `::abort()` only in the `QrFirst` step. A test should scan an image with that fault set and expect exit status 0 and no error output, which proves the retry succeeds quietly. The existing crash:zbar.png row should still report a crash, which pins down the report after the second failure.